Bulk insert and bulk update against the current store get noticeably slow as the batch grows. Each record is deep-copied and encoded into a fresh container before the statement is built. While that goes on, Python's cyclic garbage collector keeps firing and re-walking an ever larger set of short-lived objects that cannot be garbage. I want large bulk writes to stop paying for those repeated collector passes. The written data, the warning about revert not being supported for bulk update, and the error raised for a non-map record must all stay exactly as they are.

Right now bulk_insert loops over the (address, data) pairs. For each one it checks the data with sql::require_map, deep-copies it, sets the primary key from object_id_of, runs encode_for_column_types, and appends the row to a list. Then it calls build_bulk_insert_statement and hands the result straight to run_statement. bulk_update does the same kind of work through prepare_record and build_bulk_update_statement. Every copy and tuple is a new container tracked by the generational collector. Allocation thresholds are crossed again and again during the loop, and each collection scans containers that will all be freed together as soon as the statement exists. That is quadratic-ish wasted work on large batches.

My plan is to pause the collector only around the preparation phase, using a small RAII guard, core::CollectorPause, in a new collector_pause header. Its constructor disables gc and its destructor restores the prior state. It probably needs to restore rather than unconditionally enable, so that a caller who had gc disabled stays that way. I put the guard in an inner scope that builds an nb::tuple statement and closes before run_statement, so the actual database call runs with normal collection. Wrapping the whole function would also suspend gc during arbitrary driver code, which I don't want. Because the guard is RAII, an exception from require_map or encoding still re-enables the collector. I'll need to confirm that both statement builders really return tuples, since the variable is typed that way.

The test should run a bulk insert and a bulk update and assert that gc.isenabled() matches its prior value afterwards. It should check the same thing after a non-map record raises. It should also check the case where gc was disabled beforehand and stays disabled. Finally, the stored data should be unchanged.